Checking a script first splits the whole text into a list of every word outside comments and only then reads it. A very large script therefore holds all of its words at once, and nothing caps that. Checking should take words as it goes, stop at a sensible limit with a clear error, and leave comment and problem reporting as it is.

Right now SplitWords walks the text once and returns a std::vector<Word> of every word outside comments. It pushes comment openers into `comments` and reports stray closers, glued marks and an unclosed opener into `problems`. The Reader takes that vector and indexes it with `at_`. Memory for the list grows with the size of the script. I want to turn the splitter into a Lexer object that hands out one word per call to next(). All the loop locals become members: position, line, line start, comment depth and the outermost opener. The unclosed-comment error moves to the point where next() reaches the end of the text.

The Reader then builds the lexer from the script's text and holds one word of lookahead: peek() fills it once, and take() consumes it. With that, it can count words and stop past kMaxWords with a "script-too-large" error. I also cap how many comment openers are recorded at the same limit. Every `++at_` in takeArgs, takeRestOfLine and awaitBlock becomes take(). statement must take its word by value, because the lookahead buffer gets overwritten.

Tests should pin down several things: the word positions and problems for mixed comments match what they are today, the unclosed error still points at the first opener, \r\n and lone \r still count as line breaks, and a script one word past the limit yields exactly one too-large error.